After removing a fixture, or after the add/edit fixture dialog closes, the patch dialog no longer has keyboard control, because the change goes through the main window. Keyboard users then have to click back into the fixture table. The patch dialog should end up active with the table focused.

Right now, when the fixture dialog is destroyed, the handler clears fixtureDialog_ and calls fixtureTable->setFocus(). removeClicked erases the selected row, passes the new Patch to change_, and calls showPatch(), but it does nothing about focus. The change_ callback probably goes through the main window, which can pull window activation back to itself. If the patch dialog is not the active window, setFocus on the table only sets the focus widget inside an inactive window, so key presses go elsewhere.

I'll add a private helper, takeKeyboard, declared in the header. It calls activateWindow() and then focuses fixtureTable. I'll use it from the destroyed handler and at the end of removeClicked, after showPatch has rebuilt the table, so both paths behave the same and the comment explaining why sits in one place. The remove path still needs a check when the table ends up empty. A test should remove a fixture, or close the fixture dialog, and then check that the patch dialog is the active window and that fixtureTable has focus.